Project files currently record a muted efektor's own enabled setting on an extra "WAS_ENABLED" line, while the record body says 0. That makes muted efektors look disabled in the file, and it gives the format an optional line that every reader and writer must handle. The record body's own enabled value should simply be the efektor's real setting. On loading, efektors outside the selected scene should stay silent and remember that setting until their scene is selected.

Right now, saveProjectTo compares ownSetting(efektor) with efektor->enabled. When they differ, writeRecordEnd writes "WAS_ENABLED <0|1>" before END_EFEKTOR. ProjectFile::read accepts either a plain END_EFEKTOR at the expected position or one two tokens later after the marker. It then strips that pair off the body into Record::ownEnabled, and loadProjectFrom calls muteForScene with it. The root issue is that the body carries the muted state rather than the user's choice. So I will make saving put the own setting into the body itself. I will do that by setting a stored-enabled override on the efektor around SaveData, then clearing it. That is simpler than teaching every kind's SaveData about scenes. With that in place, the marker, wasEnabledMarker, ownEnabled, and the extra parameter of writeRecordEnd can all go.

Loading then has to mute anything whose record.scene differs from currentScene, passing the loaded enabled value as the remembered setting. Old files change meaning slightly. A never-visited copy written enabled now loads muted but remembered, and an old muted efektor, written 0, stays disabled. This is acceptable, but tests must pin it down. Both efektors in a non-selected scene should load disabled, the first with wasEnabled true. Saving again while muted should reproduce the file byte for byte, and selecting the scene should enable only the first. The demo project needs its "WAS_ENABLED 1" line turned into a 1 in the body. The fuzz helpers must stop writing and comparing ownEnabled.